A new window's context currently gets every loaded picture decoded again on the render thread during its first frame. A screen full of pictures stalls that frame. Pictures should come back in the background without stalling the game, and the tests must stop expecting their pixels at the first draw.

Today, when a surface loaded from a file meets a new context, `EnsureTexture` calls `RestorePixels`, which runs `LoadData(path)` on the spot. The first `DrawSurface` in the new window therefore draws the real pixels. The test `LoadedSurfacesKeepNoPixelsAndDecodeThemAgainForANewWindow` pins exactly that: red at (30,40) and blue at (31,40) right after `DrawInANewWindow`, with `data` null before and after.

I am moving the decode to the restore worker. `PixelsBack` hands the file to `vxPictureRestores()` and, unless the game is suspended, takes at most one picture a frame. Until then `EnsureTexture` fails, and the draw calls return 0 and leave the surface out of the frame. A non-suspended game's first frame in a new window draws nothing for that surface, so the pixel assertions no longer hold and the test goes.

Some paths still decode at once on this thread. A suspended game's frame waits for the worker. When the file can't be handed to the worker, `RestorePixels` runs inline with the host decoder, and pixel writes need it at once too. The written-pixels test stays.

The worker's add, take and drop behaviour gets its own decode-ahead test. A draw-level test probably still needs a look: it should check that pixels appear after enough frames, not at the first one.